When a quote search fails, for example because the quote service cannot be reached, the equity box shows only the grey error entry. A box that offers the typed symbol as a nominal equity then gives the user nothing to pick, so no trade can be recorded offline. A failed search should still offer, beneath its error, what an empty search offers.

The data source is about to list equities beneath a failure's grey entry. That breaks two things in the combo box that assume a list of equities exists only when currentResult() is a success. First, reloadData() resets the result to itself through setCurrentResult. Without the equities offered beneath the failure, a reload would drop them, so I pass offeredBeneathFailure() back in as well. Second, setSelectedEquity searches current.value() only when the result is a success, and treats the list index as the vector index. With a message row in front, or equities under a failure, those indices no longer match the rows.

I use the data source's indexOf rather than repeating the row arithmetic here, because equityAt already owns the offset past the message rows. It can't drift from what is displayed. The defaults fallback stays. The local matches lambda folds into indexIn, which now serves only the defaults. The bulk edit controller needs the same treatment. Tests should pin down three things: selecting an equity listed beneath a failure lands on its row, not row zero; a reload keeps those equities; and the grey row yields no equity.